The end-to-end test for `zorhost -createdistribution` never checks what happens when the symbol header cannot be written at all. A run like that should fail with exit status 6 and a last line naming the file it could not write, and nothing pins this down today.

The test also starts the host through a hand-built shell command string. That command is single-quoted and decodes the raw status itself, copying logic that the other end-to-end tests are dropping in favour of the shared host-running support.

The wanted result is coverage of the unwritable-header case, with the test running the host the same way the rest of the suite does.

Right now `Distribution::Run` builds a shell line that passes `ZORHOST_PATH`, the start-up and prefs folders and `RELKIT_MODULE_PATH`, each in single quotes. It sends stdout and stderr to `out.txt` and `err.txt`, runs the line with `std::system`, and works out the status with `WIFEXITED`/`WTERMSIG`. A path containing a quote would break that line, and the same plumbing sits in other end-to-end files. Those files are moving to `e2e/host_process.h` and its `Outcome`, so I'll do the same here. I'll call `e2e::RunHost(root_, {"--headless", "-createdistribution"})`, which probably fills in the startup, prefs and module arguments from `root_`. I'll keep the local `Outcome` shape by splitting `out` into lines. With that, the `sys/wait.h`, `unistd.h`, `cstdlib` and `text_files.h` includes can go.

The gap in coverage is the failure to write the header. The three existing tests cover making both files, a syntax error, and a write-protected header, but not a header that cannot be made.

I'll fold everything into one test that runs the host three times on the same folder. Each step then starts from what the step before it left behind.

The first run starts with a stale `gui.tpb`, a `mark.h` defining `E2E_MARK 42`, and a header chmod'ed to 0444. It checks that both files are made and that the protected header is replaced with content that includes `E2E_MARK=42,`. This absorbs the old write-protection test without needing a folder of its own.

For the second run I append a syntax error to `gui.tpn` and change `mark.h` to 43. The change to 43 matters: if the header were rewritten by mistake, its content would differ from `before`, so the "untouched" check has teeth. Its modification time is checked too.

The third step is the new case. I'll replace `gui.tpn` with `native menu_end();` so the script no longer includes the header. Otherwise the missing header would make the compile fail first, and I'd get "cannot compile" instead of "cannot write". Then I remove the header file and create a directory under its name. The expected outcome is status 6 and a last stderr line that starts with `zorhost: exit 6: cannot write` followed by the header path. I check only the prefix, because whatever follows the path is the system's reason and may vary.

There are some smaller tidyings along the way. In the first run the old code checked `console.front()` and `back()` after only `ASSERT_FALSE(empty())`, and asserted a size of at least 3 later. I'll assert the size of at least 3 first, then index. The check on the `" defines in files"` substring duplicates the exact comparison against `header.size() - 3`, so it can go; that also removes a `substr(find(' '))` that would throw if the line had no space. `Has` becomes a `std::find`. The two symbol checks, plus the mark, become a loop that names the failing line. For the stderr checks, `e2e::LastLine(...).starts_with(...)` replaces the `Lines().back().rfind(..., 0) == 0` pattern, and also drops its separate emptiness assertion.

One ordering risk is that a failure in the first step leaves later steps running on an unexpected state. The first status and size checks are `ASSERT`s, so a broken first run stops the test early. The later steps use `EXPECT` so that both failure messages can show at once.

The comment at the top of the file no longer needs to list the cases, since the test body now documents them step by step.